The trap handler's plans stop at the first branch, so a loop that calls a function containing SVE words costs a trap per iteration. Plans should follow B, BL, RET back to the caller, and a loop's conditional branch, so a whole loop runs inside one trap.

To make a plan follow branches, the plan builder has to know where each branch goes before anything runs. Right now the branch offset is decoded inline in several places. run_b sign-extends bits 25..0, run_compare_branch sign-extends bits 23..5, conditional_branch does the same, and branches handles B/BL, CB(N)Z and TB(N)Z each with its own copy. I am moving that arithmetic into one helper, direct_branch_target, which returns the taken target for B, BL, B.cond, CBZ/CBNZ and TBZ/TBNZ and 0 for any other word. A public a64_branch_target exposes it to the planner. Every executor then calls the same helper, so the planner's idea of a target cannot drift from what execution actually does.

The helper repeats the class masks that branches already tests, so it costs up to four redundant compares. It is always_inline, so the compiler can probably fold that away. In this file, run_b and run_compare_branch just call the helper. The not-taken path stays pc + 4.

Tests should cover a BL/RET inside a B.NE loop that runs in one trap, and branches that go against the planner's expectation, which must still run correctly.